The command-line tests for "--temperature-run" keep their own helper for copying the program and its INCLUDE chip files into a temporary folder, and every test repeats the same start, wait, read stdout and read stderr steps. Other test files need the same kind of program copy. The plan's soaks and step delays probably run on the real clock here, which makes a suite that should take seconds slow. The tests should share one program-copy helper, run on the simulated clock, and still check SIGTERM during a soak, a killed run resumed, and result files rebuilt from the journal.

Today this file defines its own ProgramCopy. It copies the built QN_PROGRAM and its INCLUDE folder into a QTemporaryDir, writes plan.txt and sets the working directory. Its Start method launches the program with "--temperature-run plan.txt" plus the given arguments. Each test but the SIGTERM one then calls waitForFinished(60'000) and reads the exit code, standard output and standard error by hand. That sequence appears about half a dozen times, and the rebuild test also writes the doctored A file through QFile inline. A shared program-copy helper now exists for the other test files, so the local one is a duplicate.

I'll derive a small PlanCopy from the shared ProgramCopy and construct the base with `true`, which selects the simulated clock. PlanCopy writes the plan through the shared Write and adds two things only this file needs. Plan(args) prefixes "--temperature-run plan.txt". StartUntil(args, text) starts the process and keeps reading standard output until the text appears or 30 s pass with no output. Every run-to-completion goes through the shared Run, which returns a RunOutcome with Exit, Out and Err. Structured bindings keep the assertions short. I considered keeping the local struct and only switching the clock, but that leaves the duplication the shared header exists to remove.

The simulated clock creates a problem. The SIGTERM test needs the process still soaking when the signal arrives, and the resume test needs it still inside step 2 when it is killed. If the soak and delays take no real time, a 5-minute soak or a 1-second step delay could finish before the test acts, and the run would complete instead of being interrupted. So the SIGTERM plan gets SoakMinutes=1440 and a first-step delay of 20000. The resume plan's second step also gets 20000 in the field the step row used to hold as 1, which is probably the capture delay in seconds. Those values keep the process busy for some real time, and the resume test's first --resume still runs that second step to completion. I'll put the reason in comments on both tests so nobody shortens the values later.

In the resume test I'll replace the loop over {true, false} with straight-line code in the same order. The first --resume must exit 0, must not print "step 1/2", and must reach "step 2/2" and "run complete: 1 rows, 2 steps". The second --resume must fail with "no unfinished run". Then CutLastRecord trims the journal, and a third --resume must report completion without running any step. The old loop had confusing naming and mixed its reads, so straight lines read better.

For the namespaces, I'll wrap everything in qn::test and one anonymous namespace. CutLastRecord currently sits outside the anonymous namespace as static; it moves inside and drops the static. The includes shrink to the shared header, which probably brings in gtest, QProcess and QFile. The tests still use QFile::exists and QFile directly, so I need to confirm the header really provides them.

The tests must keep pinning down the same behaviour. A short plan runs through, and bad plans fail with nothing from "step 1/1" printed. SIGTERM during the soak exits non-zero and leaves QnTEMPA.CSV. Resume goes on from the journal. A removed A file is rebuilt on the next start. "--rebuild" never overwrites a result the journal lacks, and it writes the file when none exists.